Preparing the key mode library currently allocates and zero-fills all three design sets up front. Each set holds modes for every key, so a lot of memory is committed, and every page is touched, even when the player never changes model or voicing and the spare sets are never built. We want prepare to commit only the set it builds right away, and to take memory for the spare sets only when the worker first needs one. A failed allocation should not break playback. Sets built this way must still match a freshly designed key exactly. A later prepare should keep the sets that already have memory.

Right now `KeyModeLibrary::prepare` creates the array of three `Set`s and calls `KeyModes::allocate` on every key of every set. That allocate fills `damperWeight` and, through the allocations, touches all the memory, so the cost is three full sets even when only set 0 is ever built. I want each set's memory to be one block, taken for set 0 at prepare and for sets 1 and 2 in `run` just before their first build. If a spare allocation fails, the worker skips that build and strokes design their own modes. It still records `built = wanted`, so that design is not retried until a different one is requested. A second prepare should find the storage already present and keep it.

For that, `KeyModes` needs to be able to lay its arrays over an external block, with one fixed size per key. A per-set `allocate(Set&)` then carves all `kKeys` key layouts from one block and counts allocations, so tests can watch the count. The easy option is to zero-fill the block as `allocate` does today, but that touches every page, including the tail beyond each key's padded mode count. That defeats the purpose, and it puts page faults in the worker for no reason. So the block is left unfilled, and every value a reader sees must be written by the design.

That is the real risk. I need to check `designKeyModes` for anything it left to the zeroed allocation. The trailing `partialLevel` and `partialTap` entries past the last built partial were never written. In the padding lanes, `eigen` and `damperWeight` were never written either. All of these must be set explicitly. A test that designs over 0x00 and 0xff fills and compares the copies byte for byte will catch any value that is missed.

In the library test I want four things pinned down. Only one set is allocated after prepare. Nothing more is allocated while idle. The count goes to two, then three, and then stays at three over four successive designs. Each handed-out set matches a reference `designModes` run on `restLog` and `inputRe`. After a re-prepare the count should still be three and `find` should still return modes.